A model whose equations involve sqrt fails to solve when the right answer sits where the function's derivative is infinite. For example, a drain with zero flow wants a level of 0, and u = 0.3 * sqrt(w) with u + w = 0 wants 0. Both groups start there already satisfied, yet the solver reports that the equation cannot be evaluated. Such a point should be accepted as converged. A system that is genuinely not solved there should still fail, with a message saying the derivative, not the equation, is the problem.

Right now both CGroupSolver::SolveOne and CGroupSolver::Solve evaluate residuals and derivatives in one call. If that call fails, they fail the group immediately with "cannot be evaluated at these values". sqrt at 0 has a perfectly good value but an infinite derivative, so the gradient evaluation probably reports failure. The solver then gives up before it ever looks at the residual, even when the residual is already within absoluteTolerance. I could try to special-case sqrt in the derivative code or clamp its slope. That would quietly change the Jacobian for every caller and hide real singularities. The narrower fix lives in the solver loop. When the joint evaluation fails, I retry with a null gradient pointer to get residuals alone. Only if that also fails is it a true evaluation failure. If the residuals pass the tolerance test, the group converges. Otherwise a Newton step is impossible, so I fail with a distinct message about the derivative. The Evaluate helper and EvaluateRow probably need to accept nullptr for the derivative output, and I should check that they do.

The test builds a Drain model with two parts: valve, a single equation in L, and a coupled pair, a and b, in u and w. This covers both SolveOne and the multi-equation Solve path. With flow 0 it must converge, and the decomposition must show two groups, one of which holds both equations. With flow 0.6, L starts at 0 with a nonzero residual, so the solve must fail and the messages must contain "did not converge: the equation's derivative cannot be evaluated at these values".